The small icon buttons over the chart in the main window and the ones on the graph-points dialog are built by two near-identical helpers in two source files. They have already drifted apart: the dialog's buttons are auto-raised (flat until hovered), while the chart's buttons are not, so the two toolbars look different. I want both sets of buttons to come from one shared definition, so they look and behave the same. Any later change to how these buttons are styled should then reach every one of them at once.

Today the points dialog's source file has a `SpeedButton` helper in an anonymous namespace. It creates a `QToolButton` under the given parent and sets the object name and tool tip. It then does a step or two more (probably setting the icon) and turns on `setAutoRaise(true)`. The main window's file has its own `ChartButton`, which sets the object name, tool tip and icon but never auto-raise. That missing call is the whole visual difference. Because each copy is file-local, nothing forces the two to stay in step.

I'll move the dialog's version out of the anonymous namespace, rename it `NewSpeedButton` so the name says it allocates a parent-owned widget, and declare it in the dialog's header next to the existing forward declarations. That header needs a forward declaration of `QIcon`. `QString` should already come in through `<QDialog>`. Then I delete `ChartButton` and point `BuildGraphButtons` at the shared function. I could instead add `setAutoRaise` to `ChartButton` and keep both copies, but that fixes today's symptom and leaves the duplication in place. A separate utility header would be cleaner in principle, but it is more than two callers need. The main window's source must see the dialog header. It probably already does, but I'll check.

The one deliberate behaviour change is that the three chart buttons become auto-raised. Their 25×25 geometry and left-to-right placement in `BuildGraphButtons` stay as they are. The dialog's buttons keep exactly what they had. The function now has external linkage, so I should make sure no other translation unit defines something with the same name. A test should create buttons through the shared function and check the object name, tool tip, icon and `autoRaise()`. It should also confirm that `Btn_NastrGraf`, `Btn_CopyImage` and `Btn_ShowTablePoint` report auto-raise.